Backup, delivery, restore and previous-year recovery archives need one agreed password and one work folder, and each part of the transfer code should not have to work these out alone. The password should be settable through "SenhaArquivo" in Zelpa.cfg. When it is not set, every installation must still fall back to the same password so each one can read the others' archives.

Today this header declares the INI helpers LinhaDaChaveIni, ValorIni and DefinirValorIni beside Configuracao. Their code, with nomeDaLinha, sits in the configuration source. That is generic line-list handling, so I am moving it out to text/lista_ini.h as ValorLista and DefinirValorLista. Configuracao::Valor and DefinirValor then delegate to those. Existe asks ValorLista for its found flag instead of a line index. Any other callers of the old names still need a look. I also need to check that the new setter keeps the stored key spelling on replace and appends when the key is missing, as DefinirValorIni did.

For the transfers I am adding two accessors. The password reads "SenhaArquivo" from Programa().Config and falls back to a fixed default when the value is empty. A key that is present but blank therefore counts as unset. The temporary folder is "Dados/Temp" under PastaDados. Tests should cover: the default when the setting is missing or blank, a configured value being returned, Existe being true for a key with an empty value, and case-insensitive replace versus append.